When a report is printed to PDF, two prints of the same table within one second get the same file name, so the second overwrites the first. This matters for printing every entry in a list, where tables can share a title. Each print should produce its own file. A successful print should also tell listeners which file it wrote, so callers and tests can find the output.

Today DefaultPdfPath builds the name from the table title, or "报表" when the title is empty, plus a timestamp to the second in "yyyyMMdd-HHmmss" form. Two prints of one table inside the same second therefore get the same path. The batch loop in the report window calls PrintSheet once per entry, so this can happen, and the earlier PDF is lost without any sign. I could put milliseconds in the stamp, but that only makes a clash less likely. It also makes names longer for every user. Instead I keep the base name and, while QFileInfo::exists says the path is taken, append -2, -3 and so on until a free one turns up. A single print keeps its familiar name. This needs QFileInfo included.

I also want PrintSheet to emit Printed with LastOutputFile() only when the print returns 0. To keep that check in one place, the current body moves into a PrintOnce helper, and PrintSheet checks ASheet, calls PrintOnce and emits on success. A failed print emits nothing, and neither does ASheet != 0, which still returns -1. A test should print the same table twice quickly and expect two distinct files, the second ending in -2. It should also check that Printed fires once per successful print and carries the path of the file written.